Tests still write user settings straight into the global object, for example data::g().logToFile, and still refer to the bulk quote record as xport::BulkQuote. Settings have to change through one controlled path, and the record type belongs to the data layer. The HTML history tests need to be brought in line.

Right now this test file flips logging on by assigning data::g().logToFile = 1, and it declares the decoded days as std::vector<xport::BulkQuote>. The settings are moving behind data::editSettings, which takes a lambda that edits a data::Settings. A direct write to the Globals field would bypass that single path, or might not compile at all once the field is gone. BulkQuote also now lives in the data namespace. So I need to replace the assignment with an editSettings call, and change the vector's element type to data::BulkQuote.

The other test suites make the same settings substitution, and the HistoryCsv suite mirrors this one, so I'll keep the form identical there. Runtime state that isn't a setting, like stopDownload, stays on g().

I'm not changing what the tests assert. The ascending-row test should still expect exactly three days from 2012-08-07 to 2012-08-24 without thousands separators. The malformed-field cases should still be passed over and logged, and logging only happens because logToFile is set to 1 through the new path.